When an upload is refused because selected files cannot be queued, the message always says they "are no longer available. Re-scan the device before uploading." That is misleading when the real reason is a symbolic link that is deliberately not followed, or a path that is a folder rather than a file. A re-scan would not help, and the user is sent the wrong way. The refusal should name the actual cause. For a link, it should say which link it is. When the refused files have different causes, each cause should get its own sentence with its own examples.

Right now `probe_file` boils every failure down to one optional string, "{path} ({why})". The refusal then collects those strings under a single generic sentence that tells the user to re-scan. Once that happens, there is no way to tell a vanished file from a link, a denied folder, or a non-regular file. I plan to carry a structured reason instead. It will hold the cause, a cause text (the link's "X is a symbolic link" text or the OS error text), and the example string, which stays the same as before. Errno values are mapped to causes: ENOENT and ENOTDIR become "gone", EACCES and EPERM become "denied", and everything else becomes "other". A `PathError` that reports `is_link()` becomes a link cause. I considered parsing the existing example text to recover the cause. I rejected that because it is fragile and ties the refusal logic to wording.

The refusal message then needs to group by cause, with one clause per cause, each listing its own count and examples. For a link, the clause starts with the cause text. For a non-file, it starts with "not a file". The "Re-scan the device" advice probably belongs only to the "gone" group. I still need to check how the message builder orders the groups and where it limits the number of examples.

There are edge cases to handle. A link as the final component is still probed without following it, so it shows up as "not a file" in the example, but its cause has to be "link". A link at the source root, or one below the source, shows up in the example as "({dir} is a symbolic link)". The tests in RefusalsChangeNothing should pin down three things: the mixed case, where a link file and a folder give two separate clauses with "1" each, link first, then the "not a file" clause; a linked session folder below the base; and a base path that is itself a link. I also need to make sure the duplicate-key and bucket-mismatch messages stay exactly as they are.